When a mesh is built from contours, a node that sits a hair away from the first or last contour of its row is not treated the same at both ends. Today a contour lying just behind the first node can be found ahead of it, and the node takes that contour's level. Nodes only slightly beyond an outer contour also drop out or are kept inconsistently. Within the crossings' own tolerance of a tenth of a millimetre, a node should count as lying on the outer contour at either end, and beyond that it should be missing. The test should pin this down.

Right now CalcMeshFromContours snaps a node's distance s onto list[1] or list[n] only when the gap is within a floating-point rounding allowance. That allowance is 256 epsilons times the sum of the origin magnitudes, the mesh length and width, and far. It was meant for the case where a node on the first or last contour fell a rounding short. But crossings are merged under kSameCrossing, a coarser tolerance of about 0.1 mm. So a contour up to that far behind the first node can end up listed ahead of it, and the node picks up its level. With a snap window far tighter than the crossing tolerance, the ends behave inconsistently.

The fix I want is to widen the snap window to kSameCrossing plus the existing rounding term. I'll use that at both the first and the last contour, and rename the variable to say what it means. I'd rather not tighten kSameCrossing itself, because that would change how crossings merge everywhere. Adding rounding on top keeps the original last-contour fix intact, since the crossing distances still come from map coordinates and the row line's 1000 pitches beyond.

The test NodesOnAndAHairBesideTheOuterContours has to follow. Its "missing" cutoff moves from 1e-6 to 1.01e-4, so nodes within the tolerance must take the interpolated level and nodes beyond it must be invalid. The margin of 1.01e-4 leaves some slack over the 0.1 mm tolerance. I'll also add hairs of ±1.1e-4 and ±2e-4, next to the existing ±1e-4 and ±1e-3, so cases just past the boundary are exercised at both ends. The comment also needs rewording to describe the first-contour failure.